The randomized stress harness for the Dravinel views drives many operator actions against the sample tree: create, delete, rename, edit, paste, cut, reload, reopen and so on. It never exercises undo or redo. Undo and redo replay changes underneath every open view at once, so they are a likely source of stale-pointer crashes or views drifting out of sync with the tree, and today nothing covers them. I want the harness to record history on the tree and, as one more random step kind, take changes back or redo them. Those steps should be logged alongside the others.

The harness picks each step from an enum of kinds. It uses a weighted discrete_distribution whose weight vector runs parallel to the enum and to the s_apszKinds name table. Each step carries random numbers that the step applies against the current tree and views. The fixture builds a root node, fills it with sample data and attaches a TreeWatcher. It then opens one view per view kind. Nothing in it tracks history, so no step ever reverts a change. That leaves a gap: undo restores values and nodes while views hold onto them, which is exactly the kind of churn this harness exists to hunt.

I will add an UndoRedo kind just before KindCount, a matching "undo-redo" entry in the name table, and a weight in the vector. The weight is 4, which puts it between the light operator actions and the heavy reload and reopen steps. The three arrays must stay the same length and order. Otherwise the distribution either never picks the new kind or indexes past the name table. Appending the entry last keeps every existing index, and with it the meaning of older seeds for the earlier kinds, although the generated sequences will differ now that the weights changed.

The fixture gets an UndoHistory owned by a unique_ptr and constructed on m_pRoot right after the watcher. In the destructor I reset it before the root is deleted from the tree, next to the watcher reset, so it never outlives the nodes it recorded. Its member sits after m_pWatcher, but default destruction would run only after the root is deleted, so the explicit reset is what keeps the order right. I could have wired a bare QUndoStack myself. Going through UndoHistory is better because it is presumably what the real application uses to capture tree changes, and testing that path is the point. I include QUndoStack only to read the step count for the log line.

For the step itself, step.c % 3 chooses between undo and redo, weighted toward undo. Before acting I call CloseStep. That way any edit sequence still being gathered is committed as one entry and not left half-open while the stack moves. The Did message records which action ran and the stack count, so a failing seed's log shows how deep the history was. Undo or redo on an empty stack, or at either end, should simply do nothing. That needs a look in UndoHistory to confirm it does not assert.

The test should pin down that undo and redo, at any point in a random sequence, leave every open view consistent with the tree. It should also pin down that no view touches a node or value that undo deleted. The harness's existing checks after processEvents should catch both. Beyond that, teardown must not crash when the history still holds commands that refer to nodes.